Shared state in this file is guarded by a bare standard mutex. The compiler cannot tell which fields the lock is supposed to protect, so an unlocked read or write of the cached ini path or of the ini cache would go unnoticed. Locks should be declared in a way that lets the compiler's thread-safety analysis check every access. This file should follow the same locking convention that the rest of the codebase is adopting.

Today IniPath keeps a std::mutex next to the lazily computed path_, and Get() locks it with std::lock_guard before checking or filling the cache. IniCache::Get, Increment and Flush lock the same way, then call their *Locked helpers. None of this is annotated, so clang's thread-safety analysis ignores it. The project provides a platform::Mutex and platform::MutexLock in platform/thread/mutex.h, and I am moving every lock site in the codebase onto that wrapper. I could keep std::mutex and annotate only the fields. That does not work, because the analysis needs a capability-annotated lock type for GUARDED_BY to mean anything.

In IniPath I swap the member to platform::Mutex, mark path_ as GUARDED_BY(mutex_), and use platform::MutexLock in Get(). The three IniCache entry points get platform::MutexLock in place of the lock_guard. IniCache's own mutex_ member and its guarded fields are declared in its header, which probably needs the same type change and annotations. The GetLocked and FlushLocked helpers should then carry a requires-lock annotation, otherwise the analysis will report their accesses. That header still needs a look. Behaviour does not change, because locking is still scoped the same way. So the checks are that the code compiles cleanly with -Wthread-safety and that the existing ini tests still pass. Concurrent Increment calls should still produce distinct, sequential values.